When applying a configuration, blank lines typed or pasted into the commands box (including stray blank lines in the middle, or Windows-style line endings) are sent to the instrument as commands. These are then rejected and reported as failures. Blank lines should simply be ignored, with one command per line.

Right now Apply splits the plain text of Commands on newline characters. It only drops the final entry when that entry is empty. Any empty line in the middle, a whitespace-only line, or more than one trailing blank line is still passed to SendCommandList. Text pasted with CRLF endings also leaves a trailing carriage return on every line. The instrument probably refuses those entries, so they show up in FFailedCommands and the user gets an error dialog about commands they never meant to send.

Special-casing the last element does not handle any of these other cases. Instead I'll build the list line by line. I strip every carriage return and keep a line only if its trimmed form is not empty. I keep the untrimmed text for real commands, so any meaningful spacing inside a command is left as it is. A test should check the following: interior blank lines, whitespace-only lines, multiple trailing newlines and CRLF input all yield exactly the non-blank commands, in their original order.